When the program writes its training output (elab.dat), the existing file is emptied as soon as the first record is written, and the records then go into it piece by piece. If the run stops partway, through an error, an exception or a termination signal, the user is left with an empty or half-written file and the previous good one is gone. A regular file should keep its old contents until the new output is complete and closed without error, and only then be replaced. Devices and pipes should still be written directly. A file the user may not write should still fail on its first record, as it does now.

Today `OutputFile` holds one handle, `file_`. The first record triggers `start_first_record`, which calls `platform::truncate_to_empty` on that handle, and every later `flush_buffer` writes straight into it. `close` flushes and closes. `close_at_exit` flushes whatever is buffered before closing. So the old contents are gone the moment output begins, and any abnormal end leaves a truncated file behind. The cause is that truncating and writing in place is the only strategy available.

I plan to write the records to a temporary file next to the target and rename it over the target only when everything succeeded. I'll keep `file_` as the opened target and add a separate `records_` handle that the buffer writes to. It starts as `file_` and points at the temporary once one exists. Rewriting `file_` itself would be simpler, but the target handle is still needed for the in-place fallback and for the final close.

This is only right for a regular file that this run may write. A device or FIFO cannot be replaced by a rename. A read-only file would be silently replaced, where today it is refused at its first record. So the constructor needs to know how the file was opened, and I'll have it take a `platform::Opened` instead of a bare handle. That means the opener changes too: `open_output` should use a training-file opener that returns `Opened`, while the input side keeps a handle-returning price-file opener. Tests that build an `OutputFile` from a raw descriptor will wrap it as `platform::Opened{fd}`.

A shared `settle_temporary(error)` handles the ending. It closes the temporary and points `records_` back at `file_`. If no earlier error and no close error occurred, it calls `platform::replace`; otherwise it removes the temporary. Either way it clears the termination-signal cleanup, which `start_first_record` registers with `remove_on_termination_signal` so that a killed run does not leave a stray temporary. `close` passes in the flush result, so a failed flush leaves the original untouched, and the error is still reported as a Close failure. `close_at_exit` and the destructor pass `Error::other`, so an abnormal end or stack unwinding discards the temporary instead of installing partial output. A file written in place still gets its buffer flushed at exit, as before. If the temporary cannot be created, we fall back to truncating in place. When nothing was written, `close` still truncates the target directly, with no temporary involved.

Tests should pin down several things. Normal close replaces the content. An exit or destruction without `close` leaves the old content intact and no temporary beside it. A failed flush keeps the original and reports a Close error. An `Opened` with read-only access still fails on the first record. A non-regular handle is written in place.